The Position Estimator menu offers only Study Method and Joint Fit. A third estimator now exists, a robust peak-or-fit that gives each AP an uncertainty radius, but the GUI has no way to choose it. Users should be able to pick it from the menu, see it checked, and have that choice remembered on the next launch.

Right now CMainFrame::ConnectEstimatorChoice loops over two pairs, "estimatorStudy" with EstimatorKind::Study and "estimatorJoint" with EstimatorKind::Joint. For each one it adds the action to the exclusive group and checks it if its kind matches StoredEstimator(). BuildMenus puts those same two actions into the estimator submenu. EstimatorKind now has a Robust value, and kEstimatorNames maps it to "robust", so the frame is the only place still missing it. I mean to add an "estimatorRobust" pair to the loop and the matching action to the submenu. That keeps the existing wiring for checking, setting the host choice and persisting, rather than writing a separate handler. The action itself, with its "Robust Peak or Fit" text, probably needs to be declared wherever the other estimator actions are defined, and I still need to check that.

The test should confirm three things. First, the submenu lists the three items in order. Second, triggering the robust action unchecks Joint and sets host.estimatorChoice() to Robust. Third, a fresh CMainFrame built on a new host restores Robust from what was stored.